The free functions behind the evidence trail (the record side files, the calibration log, file digests, durable writes and ISO time stamps) and the small helpers inside the trail's source file are named in a capitalised style. The `EvidenceTrail` members such as `loadLog` and `startSeries` use lower camel case, so the same file reads in two styles and callers have to remember which is which. These functions should follow the lower-camel-case convention of the surrounding code. The side files, the calibration log and the time stamps they produce must stay byte-for-byte the same.

Today the trail's source file mixes two naming styles. Its own members (`sidePathInUse`, `loadLog`, `startSeries`, `writeOpen`, `closeFront`, `finish`) are lower camel case. The file-local helpers in the anonymous namespace are capitalised: `DirOf`, `NameOf`, `SerialText`, `TextOrNull`, `KeyOf`, `MeterOf`, `ReadingJson`, `JsonBytes`, `NowUtc`. The same goes for the shared evidence functions it calls, such as `SideFilePath`, `CalibrationLogPath`, `IsoTime`, `WriteFileDurably`, `DigestFile`, `ReadSideFiles`, `FindChainHead`, `ReadCalibrationLog` and `LastStayBefore`. Nothing here is broken. The cost is readability, and having to guess the case of every call.

I am doing this as a pure rename. Every helper and every evidence function keeps its signature, its body and its output. Only the first letter changes, except for `fileNameOf` and `stemOf`. The JSON keys, the `kRetryMs` retry delay, the ISO format and the log line layout stay exactly as they are, so files written before and after cannot differ. Renaming just the local helpers and leaving the shared API capitalised would solve half the problem, because the call sites would still alternate styles. So the evidence declarations in the header and their definitions move together.

I am keeping the scope tight. `StatisticsFilePath`, `AbsoluteMilliseconds`, `FixedTextToString` and the clock's `Read` and `Now` keep their names. They probably belong to other modules with their own conventions, and renaming them would pull in unrelated files. The same goes for the struct fields read from `KestroStateRecord` and `MeasurementRecord`, like `DevSerialNo` and `SysTime`, which describe the device record layout.

The main trap in a lower-case rename is collision with local names. The declaration of the calibration log line function has a parameter called `isoTime`. Once the time-stamp function takes that name, the parameter would shadow it, so I'll rename the parameter to `time`, which matches how `takeCalibration` already names its local. I also have to check the other locals that sit beside the new names. `key` next to `keyOf`, `dir` next to `dirOf`, `log` next to `calibrationLogPath`, and `time` next to `isoTime` are all distinct identifiers, so they don't clash. In the evidence source file, `FileName` would become `fileName`, which reads like a local or a Qt accessor. I'll name it `fileNameOf`, and `Stem` becomes `stemOf`, in the same pattern as `dirOf` and `nameOf`. `Two` and `Severity` simply lowercase. I also need to check that nothing else in the project already declares an unqualified function with one of the new names that would make a call ambiguous.

Beyond this file and the evidence header and source, every other caller must follow. That includes the tests, which use `sideFilePath`, `calibrationLogPath` and the verification functions. Those are probably also becoming `verifyDirectory` and `verdictText`, and that needs a look wherever the verifier is declared. Before finishing I'll grep the whole project for each old spelling, including any reports or UI code that print verdicts, so that no stale name is left. The compiler will catch most of them, but a grep is cheaper.

Since behaviour does not change, I don't need a new test. The existing evidence tests are what pins this down. The chain verification cases, where a record is deleted, a series is removed with its side file, or a side file is edited, must still give the same verdict text. The calibration log written around a series must still read back identically. If they compile against the new names and pass unchanged, the rename has kept the file formats intact.